A map loaded with compact tile storage holds only its cells, not per-tile objects. When a TileLayer meets such a map today, it assumes it has tile objects to build, and nothing stops the mismatch. TileLayer should refuse such a map with a clear error that names the file and the layer. Its documentation should also say when to use it rather than ChunkedTileLayer, because each tile costs a game object every frame.

Today TileLayer::init looks up the layer, rounds its offset to whole pixels itself, and works out each flipped tile's centre, quarter turn and mirror scales inline. It keeps a frame index, elapsed time and summed cycle per animated tile. The map now shares that logic through Tilemap::pixelOffset, Tilemap::placement and Tilemap::AnimationClock. I'll use those so TileLayer and ChunkedTileLayer cannot drift apart on flips or animation timing. The AnimatedTile struct then carries one clock in place of three loose fields.

The new need is a map built with TileStorage::Compact. Its layers probably have no tile list to walk, so init must check tilemap->storage before creating any objects. It throws AssetLoadException naming the layer and the map path, saying that only a ChunkedTileLayer draws such a map. The existing TiledObjectNotFoundException for a missing layer comes first, and the header comment for init should list both exceptions. The class comment should say the cost of one game object per tile, which suits small maps where tiles join the scene. Tests should cover three things. A Compact map throws with the file and layer in the message. Flipped tiles, including the diagonal case, land where they did before. An animated tile still steps through its frames, and a tile whose frames last 0 in all stands still.